When a board clock is present, sending an item sometimes skips the clock probe it ought to send. The probe should be sent whenever no requests are outstanding and the other probe conditions hold. Without it, lag and clock timing go unmeasured for longer than they should.

Today sendItem takes requestMutex_ with try_to_lock before taking boardMutex_. It only starts a probe if that try-lock succeeded, along with requestsIn_ being zero, no probe already out, probes not off, and either timesClock or lagUnknown. The try-lock can fail even when requestsIn_ is zero, for example when another thread holds requestMutex_ for a moment for some other reason. In that case the probe is skipped for no good reason. When lagUnknown is true, that can keep the lag unmeasured for longer. Nothing in this function depends on the try-lock except that condition, so the requestsIn_ check already expresses "no requests in flight". I will drop the try-lock entirely. Keeping it and blocking on it instead would add lock-order risk with boardMutex_.

Edge case: a request can begin right after requestsIn_ is read. I still need to check how the request path handles probeOut_ being set under boardMutex_. Probably it waits on or checks that flag, but I must confirm. A test should show that a probe is issued while requestMutex_ is held elsewhere and requestsIn_ is zero, and that no probe is issued when requestsIn_ is non-zero.